Two of the harbour-attack tests end the same way. Each checks that the battle was decided and a message box is up, answers the box, then waits up to 100 steps for the game to return to the chart view or the town view. That tail is copied word for word in both tests. When the way a decided battle hands control back changes, both copies have to be edited in step, and they can drift apart. I want one shared ending in the fixture that both tests use, and no change in what either test checks.

Right now, `TheHarbourAttackIsFoughtToItsEndAndTheGameGoesOnWit…` and `HarbourAttackAtTown.TheShipSailsTheDrawnWaterFromTheStartToTheEndBox` each finish with the same steps. They assert that `GameMenu().MessageBoxes()` is not empty, with the message "the battle was decided". They call `AnswerBox()` under `ASSERT_NO_FATAL_FAILURE`. Then they run `program.Until` with a lambda that reads `GetGameScreen()->GetViewMode()` and accepts `VIEW_CHART` or `VIEW_TOWN`, with a limit of 100. The parameterised suite inherits from the `HarbourAttackProgram` fixture, probably, since it already uses `program`, `Player()` and `GameMenu()` in the same way. So a fixture member is reachable from both tests.

I'll add a void member function on `HarbourAttackProgram` next to `OpenHarbourBattle`, named for what it does: it answers the battle's decision. It uses `ASSERT_*` macros, so it has to return void. For the same reason, each caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`, so that a failure inside it stops the test. Otherwise the first test would go on to check `GetSeaBattleOfBattle(...)` after a failed wait. That is the same pattern `OpenHarbourBattle` already follows.

I could have written a free function or a lambda inside each test, but a fixture member fits how this class already groups its shared steps. I'll keep the timeout at 100 and keep both accepted view modes. The town-coast test may land in the town view and the open-sea path in the chart view, so narrowing the check to one mode would break one of the two tests. The failure message stays the same, so test output reads the same as before.

Nothing outside this file needs to change. The check that follows in the first test, the `nullptr` expectation on the current battle, stays where it is, after the call. There is no new behaviour to cover with a test. The two existing tests are the check, and they should pass exactly as before for every coast the parameterised suite is instantiated with.